Once the differences board is built, a piece no longer records where it sat in the scene file. The constructor skips pieces whose mask is missing and sorts the rest by layer, so a board index no longer matches the file. Callers such as a flow test need each piece's file position to pair it with the scene data and the masks they supplied.

Today the DifferencesBoard constructor walks scene.mPieces by index i. It drops any entry whose mask image is missing and records a problem for it. It pushes the rest as Entry values holding the piece, its mask and a found flag, and then it stable-sorts them by mPiece.mLayer. The outside only sees GetPiece, GetMask and IsFound by board index, so once a piece is skipped or the sort moves things, nothing links an entry back to its position in the scene file or in the mask vector that was passed in.

I'll store the original index in each Entry as an int with a default of 0, set it from i when the entry is pushed, and expose it through a const getter next to the other per-index accessors. The alternative is to keep a separate permutation vector, but that would have to be kept in step with the sort. A field carried inside Entry moves with the entry through stable_sort for free. The constructor's brace initialiser needs the extra element. A test should build a board where a mask is missing and the layers are out of order, then check that each file index points back to the matching scene piece.